Booths whose SIP provider signs its TLS certificate with its own CA cannot register over TLS, because only the system's certificate store is trusted. Operators need to name an extra CA file in the account dialog, keep it with the account settings, and have it used when going online.

Right now EditAccount in the main window fills the account dialog with the server, the credentials and the stored transport. On accept it copies the username and password into Account_ and writes the transport back through Settings_. Nothing carries a CA file, so GoOnline has no CA to hand the SIP account. A provider with a private CA therefore fails TLS verification. I'll follow the path the transport setting already takes. The dialog gets a field with a browse button, the settings get a read and a write for the path, and GoOnline passes it to the account. That path goes through QFile::encodeName so non-ASCII file names survive. An empty value means the system store alone.

In EditAccount, I read the stored CA file into the dialog before exec. I write it back only on accept, right beside the transport, so cancel leaves it untouched. The dialog trims what the user typed, so stray spaces never reach the settings. A test should open the dialog twice. The first open should show the field empty. Typing the path with a leading space and accepting should store the trimmed path. The second open should show that stored path, and accepting it with the field left as shown should keep it. The newest registered account should then report the same CA file.